When the report is exported to a landscape A4 PDF, the Form5 page comes out with the wrong proportions. The charts do not fill the sheet. Long chart titles and axis titles get clipped or overflow when the charts are narrower than designed. The report should fill the printable area of the page, and every title should stay readable at whatever size the charts end up.

Today the report run resizes TForm5 to kForm5DesignWidth × kForm5DesignHeight, 1803×1119. That is not the shape of a landscape A4 sheet once the page margins are taken off, so the printed page has unused space. I want a single margin value in the header that both the window sizing and the PDF writer read, so the two cannot drift apart. The width stays at the design value, and the height is derived from the printable area's proportions. The PDF side still needs a look to make sure it uses the same margin.

Titles are the second problem. Chart titles are set once with a fixed font, and Chart3's title embeds "<br>". I plan to keep the plain title text as a property on each chart and axis, and the designed pixel size as a property on each chart. Two new members of TForm5, FitChartTitle and FitAxisTitles, will then shrink the fonts, probably at the point where the charts are drawn or resized, so the titles fit the available width without losing their line breaks. Chart1 and Chart2 also get taller minimum heights to leave room for this. Tests should check that the report window's aspect ratio matches the page minus the margins, and that a fitted title never exceeds the chart's width or grows past its designed size.